The POSIX backend works out "how much of a poll time-out is left" in several places, and it copies a loop that writes all bytes to a descriptor. Each copy differs slightly and could drift. I want one shared behaviour so waits and writes stay consistent.

Today `waitForStopSignal` handles the time-out inline. A time-out of zero or below passes straight through as the poll time-out. A positive one subtracts the time spent since `start`, using unsigned `monotonicMs` arithmetic so that wraparound is harmless, and breaks once the spent time reaches the limit. `waitConnected` and `pollSockets` each write their own version. One maps a negative time-out to -1, another leaves it as is. The file code and the copy code each have their own write-all loop. I'll move both pieces into the shared posix helper header, which already holds `retryOnEintr` and can include the time header.

The remainder helper returns the time-out unchanged when it is zero or below, since poll reads any negative value as "no limit". Otherwise it returns the clamped remaining time. The signal wait still has to break only when the helper gives 0 for a positive time-out. A zero time-out must still do one non-blocking poll rather than exit early. Tests should pin down three cases: zero returns immediately, a positive time-out ends near its limit, and a negative time-out keeps waiting until a stop is signalled.